The zone list's context menu is wired up in an awkward way. The page handles the add and modify items itself through an editor callback. Other subsystems put actions into a map keyed by item text, and they adjust item visibility in a single hook called just before the menu pops up. Actions cannot see which zone was chosen unless they read it back from the page, and visibility rules live far from the actions they govern. I want each item's behaviour and its show/hide rule registered together, run for the zone the right click chose. The list should keep only its own delete and open-folder items.

Right now the constructor's onChoose lambda special-cases "增加一个区" and "修改", routing them to openZoneEditor. It handles "删除" and "打开此区文件目录" itself and falls back to the menuActions map. OnRightClick sets the current zone, enables or disables the account server item, then calls beforeMenu. Whoever fills beforeMenu has to re-read Current() and poke visibility by hand. That couples the composition in the entry point to the page's internals, and it makes the page depend on ZoneEditorMode only to carry the editor callback.

I'll replace this with a list of actions, each with an item text, a run function taking the chosen zone, and an optional shownFor predicate. AddMenuActions appends them in registration order. OnChoose keeps delete and open-folder first, so those stay the list's own. For anything else it finds the first action whose item matches, and runs it with current_ only if run is set. Before PopUp, every action that has shownFor gets its visibility from the predicate. One without it is left alone, so the list's own visibility choices stand. I'll hide items with a rule as soon as they are registered, so nothing shows before a zone has been chosen. The editor items move out to a helper that builds their actions, and the entry point registers everything through it instead of the map and openZoneEditor.

Tests should pin down that a registered run gets the zone from the right click, including the empty zone when the click misses a row. Items with rules should start hidden, and items without one should keep their visibility. Visibility should be recomputed on each right click even when the menu is dismissed. A registered entry for "删除" must not take over the list's own delete.